In the demo, the carrier can end up off the water. Its start cells sit too close to land, and its wandering, the escort and the warp point can carry it onto the coast. The existing end-to-end warp flight test flies the demo's first level to the warp and into the second level, but it never checks where the carrier is. That lets a carrier sailing over land pass without anyone noticing. The test should fail whenever the active carrier leaves the water at any tick, and it should say where and when that first happened.

The WarpFlight test runs the game loop tick by tick until quit or the tick limit. It records stages, refuelling, landing state and a textual trace. After each tick it already takes a reference to Carrier::carrier to watch for braking. It asserts that the stages ran, that the plane refuelled and that the second level was reached. Nothing in it looks at the carrier's position against the map. The demo maps are being reworked so the carrier's start areas have clearance from land. A check here is what proves the whole run stays on water, through the wandering, the escort and the warp, and not just at the start.

I'll add a counter, carrierAground, next to the other per-run state. In the loop, right after the existing carrier reference, I test carrier.active with typeLayer.IsWaterLocation(carrier.x, carrier.y). That needs map/TypeLayer.h included. Gating on active matters because the carrier may be inactive between levels or during mode changes, and its coordinates then mean nothing. I append to the trace only on the first offence, giving the tick and coordinates, so a long grounding doesn't flood the message. I still count every tick aground.

After the loop I add EXPECT_EQ(carrierAground, 0) with the trace, placed before the ASSERT on inSecondLevel. Putting it first means the aground failure is still reported even if the level transition assertion aborts. Counting ticks, rather than stopping at the first one, keeps the check non-fatal and lets the other expectations still report. The static map test being added elsewhere covers the start cells. This test covers the motion during the run.